Restoring a backup into a configuration that does not exist yet creates an empty configuration first and then fills it. If the restore is cut short, a half-made configuration can stay in the list. A new configuration should appear only when it is whole. When an interrupted restore's leftovers are cleaned up, the user should be told that the configuration they asked for was not made.

Today SweepConfigRoot only clears the folders of copies cut short, plus stray "configpath.ini" temporaries, and returns a count. The dialog's restore makes the target folder up front with CreateConfigFolder, restores into it, and removes it on failure. A crash in between leaves a half-restored configuration listed as if it were real. I want a restore into a new name built aside, like a copy, in a building folder under its own prefix. MakeBuildingFolder therefore gains a restore flag, and RenameNoReplace stops being file-local. The sweep then has to clear abandoned restore folders as well, while still leaving alone one whose builder holds the lock.

A bare count cannot tell the callers which of the removed items were requested configurations. So the sweep takes an optional vector, defaulting to nullptr so existing callers still compile, and fills it with the restore folders it removed. Each caller says so in its own way: the dialog shows a message box, the command line writes to stderr, the console writes to its log. A test should check three things. An unlocked restore folder is swept and reported. A locked restore folder stays. A copy folder is swept but never reported as a restore.